In the explore window, Tab wanders: it follows the order in which each part was built. A sidebar, page or inspector made or replaced late lands out of place, so the keyboard jumps around instead of reading the screen. Tab and Shift+Tab should go through the window as it is read: the sidebar, then the page, then the inspector, then the top bar, and wrap around. This must hold however late each part was made. When the window opens, no control should hold the focus, so a stray key does nothing and the first Tab goes to the sidebar.

Right now ExploreLayout does nothing about focus. Tab falls back to QWidget's default, which walks the focus chain, and Qt builds that chain from creation order. The layout builds each part in its own place, so the real part takes over later, and the sidebar and page are swapped under a cross-fade. The chain therefore lists controls by when their widget was made, not by where they sit. A page built after the top bar puts its controls after the top bar's. On show, whatever Qt picks first gets the focus, so a key pressed before the user has chosen a place can set off a control.

I could call setTabOrder after every rebuild. That means tracking every place a part is replaced, and the inspector rebuilds its column on its own, so it breaks easily. Instead I'll override focusNextPrevChild and work out the order each time Tab is pressed. The focus chain still says which widgets are candidates. I walk it from nextInFocusChain back to the layout and keep descendants that take Tab focus, have no focus proxy, are enabled and are visible to the window. The inspector column is hidden when its width is 0, so isVisibleTo already drops it. I also collect every ancestor of a stop up to the layout, called holders, so the walk only goes down branches that hold something.

The order comes from a fixed list of parts: sidebar_, canvasPage_, inspectorColumn_, topBar_. Any other direct child comes after them. Inside a part I recurse over the children that are holders. Two children whose heights overlap by more than 1 are read left to right, otherwise top to bottom. That test is not a strict weak ordering when layouts produce odd geometry, and feeding it to std::sort would be undefined. A small insertion sort is used instead: a bad comparison only costs an odd order. A widget that is itself a stop goes before its children.

Moving works like this. The focused widget may be an inner part of a stop, so I climb its parents until one is in the list. If the focus is on the layout itself, Tab goes to the first stop and Shift+Tab to the last. The index wraps with modulo. If the focus is outside the layout, or there are no stops, I defer to QWidget::focusNextPrevChild. If the chosen stop sits inside a QScrollArea, ensureWidgetVisible scrolls it into view, since the inspector and sidebar scroll. In showEvent, if the focus is not already inside, I call setFocus on the layout. The layout's focus policy still needs a look, so that it can actually hold focus without being a Tab stop itself. I'll expose tabStops() publicly for tests and add showEvent, focusNextPrevChild and the static helper to the header. The header's class comment should describe the order too.

Alongside this, the inspector rebuilds its column when a "Largest inside" row is pressed. It should keep the keyboard on a matching control instead of losing focus with the old column. Its cleanup footer should show only when the content asks for it, so Tab doesn't reach a meaningless button. The test helper that collects Tab stops must also treat a focus that sits on a widget without Tab focus, like the layout, as "start from the window".

The test should open each mode and collect the stops. It rotates the list to start at the first sidebar stop, maps each stop to sidebar 0, page 1, inspector 2 or top bar 3, and asserts the sequence is sorted. It also asserts that Tab reaches both the page and the top bar.